The TLS crypto service is wired to the intercom by hand: it takes a raw send callback, and whoever creates it must open the TLS crypto channel and route received bytes back into it. The bench and each test repeat this wiring. The service should instead take a single intercom link object that handles its channel, the way the status-lights and CLI services now do. There is also a hang to fix. If the service is stuck inside a send, a caller queued behind it waits forever. That caller should time out after the normal answer bound, and its abandoned request must never be sent later or have an answer written into its buffer.

Today `tls_crypto_alloc` takes a send function and a context, and received bytes come in through `tls_crypto_on_rx`. The tests play the co-processor with a local `FakePeer`. It records requests under its own mutex, calls `tls_crypto_on_rx` with the responder's answers, and checks the timeout inside the send with `EXPECT_EQ`. The bench file repeats the same plumbing with its own `send` and `received` shims and opens the channel itself. I am moving the service to take an intercom link, matching the status-lights and CLI services that share `IntercomLinkFake`. The service then names its own channel and gets its answers through the link. The per-test fake can go, and so can the `<mutex>` include.

With the shared fake, `respond_with` installs a peer through `set_peer` that feeds each answer back with `link.receive`. `requests()` becomes `link.sent()`, and `peer.accept` becomes `set_accept`. The send-timeout check moves out of the callback into an assertion after the fact. In the round-trip test, all three sends should have used `TLS_CRYPTO_SEND_TIMEOUT_MS`, and `channel_id()` should be `IntercomChannelIdTlsCrypto`. `OutOfRangeArgumentsAreFatal` used to pass a null context. It now needs a real `IntercomLinkFake` on the stack, because the service probably opens its channel from the link at alloc or run time.

The behaviour fix comes from how requests queue. A caller hands its request to the service thread and waits for the answer. If the service thread is blocked inside a send, a second caller's wait probably never starts its clock, so it waits for ever. The caller's wait has to be bounded by `TLS_CRYPTO_ANSWER_TIMEOUT_MS` on its own, whatever the service is doing. Once it returns `TlsCryptoStatusErrorTimeout`, its request is dead. When the service gets unstuck, it must drop that request instead of sending it. It must also not write into the caller's certificate, which by then may be out of scope. I prefer marking the request abandoned and having the service skip it over cancelling the send, because the link offers no way to interrupt a send in progress.

The edge cases are the exact bound and the ordering after release. At one tick short of the timeout the second caller must still be running. Advancing by zero must not end it. One more tick must end it. After the hold is lifted, the first caller must still get Ok, since its send completes and its answer arrives. A fresh request must then also succeed, which shows the dropped request did not leave a stale id or state behind.

For the test I need the caller's task so `test::ManualClock::advance_when_blocked` can wait until that thread is actually blocked. So `Caller` gains a `task()` built from `mivo_thread_get_id`. I use `link.hold_sends(true)` and `wait_in_send()` to pin the service mid-send with the first request. Then I start a second caller for the intermediate key, writing into a certificate whose length is preset to 12345. After the timeout and release, exactly two requests may have been sent, both for the device key, and the abandoned certificate's length must still be 12345.

Beyond this file, the service's alloc signature changes, so the bench must stop opening the channel and must publish the intercom as `RECORD_INTERCOM` for `intercom_link_alloc` to find. Since a request fails until the simulator announces the channel, the bench should retry a few times rather than wait on readiness. The other services' tests move to the same fake.